Toolbar buttons are identified by free-form string keys throughout the window interface and in the tests. A typo in a key compiles silently and then does nothing. Buttons should be identified in a way the compiler checks, and the test fixture's press helper should follow suit.

Today the test fixture's press takes a std::string key and forwards it to window.events->toolbarButtonClicked. That matches the interface, where toolbarButtonClicked, setButtonEnabled, buttonEnabled, setButtonPressed and buttonPressed all take string keys. Form1::Toolbar1_ButtonClick also dispatches on the string. Nothing checks that a key names a real button, so a misspelt key in a test probably just presses nothing and the test quietly asserts the wrong thing.

The interface is moving to a platform::Button enum, named after the toolbar keys, with None for a command that has no button. So the fixture's press has to take a platform::Button. I'll add a using-declaration so tests can write Button::Start rather than the full name. Every call site that passed a string key needs updating to the enum value. A startup test of the toolbar and menus should pin down that every button still exists and keeps the state it had when it was string-keyed.